Replacing a file currently lives in the file-move header next to move-without-replace and folder flushing. Its contract is only a one-line note: an atomic rename over an existing target, on one file system. Replacing should have its own home so callers find it and its rules are stated in one place. This header should document moving and flushing only.

Today this header declares TryMoveFileNoReplace, MoveFileNoReplace, TryReplaceFile and TryFlushFolder. The comment says ReplaceFile renames over an existing target atomically on one file system. Replacing has different semantics from moving without replacement: it needs an existing target and works within one file system, with no copy fallback. It does not fit well beside the cross-file-system move logic. I plan to move the TryReplaceFile declaration and its description into platform/FileReplace.h. Here I keep a pointer in the comment so readers of the move header know where replacing went. Leaving it here behind a forwarding include would keep the coupling I want to remove.

Any file that calls TryReplaceFile through this header now needs the new include. At least one storage source already gains it next to FileMove.h. Other callers, and the place where the function is defined, still need a look. The EOSError and Try-form conventions stated here should carry over to the new header. A test should pin down that replace-over-existing still works after the move. It should also confirm that the no-replace move and the folder flush behave as before.